The benchmark and measurement sources do not match the project's formatter output. Several long ffmpeg command-line concatenations and one trailing comment are wrapped or aligned by hand, so running the formatter rewrites them. That churn gets mixed into unrelated edits. These files should be brought in line with the formatter, with every command string and every behavior left exactly as it is.

In `luma_psnr` the `run_output` call puts its first argument on the same line as the call and indents the continuation lines deeply under it. The formatter prefers to break after the `=` and indent from there. In `measure_clip`, and in `clip_path` in the other file, a pair of adjacent string literals is followed by `+ std::to_string(...)` on the same line. The formatter wants the break after that `+` instead. In `BM_FfmpegDecode` the trailing comment on `cpu` is not aligned with the one on `process_cpu` below it. None of this is a logic problem. It is only layout that disagrees with the formatter, probably because these lines were hand-wrapped or written under a different configuration.

I'm taking the formatter's layout as it stands. I'm not adding format-off markers, and I'm not restructuring the commands into a helper or a vector of arguments. The point is that the tool leaves these files alone from now on, and a refactor would be a separate change. The main thing to keep is the exact text of every command. The adjacent literals `" -threads 1 ... -cmp 2"` and `" -subcmp 2 -g 1 -bf 0 -q:v "` still join at compile time, and the order of the `+` operands does not change. That means the ffmpeg invocations, the `2>&1` redirections and the `&status` arguments all stay the same. The check afterwards is that the formatter reports no further changes and the build still succeeds. I also want to confirm that the PSNR and decode benchmarks pass the same arguments to ffmpeg as before, which is easiest to see by comparing the command strings they produce.